When the program runs with a translation loaded, error reports still come up in English. This covers the message box title, the fallback text shown when a failure has no readable description, and the line asking the user to email a screenshot to the support address. Users of a translated build should see these reports in their own language, the same as the rest of the interface being localised.

The error report code builds its user-facing text from fixed English literals. DescribeFailure falls back to a QStringLiteral for failures of unknown kind. ErrorReportText appends a literal "Please email screenshot of this message to " and concatenates the address onto it. ShowErrorReport converts kErrorReportTitle with QString::fromUtf8, so none of this reaches a translator. I route each of these through QCoreApplication::translate under one "ErrorReport" context, which matches the per-area contexts the rest of the project seems to use, such as "RunProgress", "Form1" and "RefusedFiles". The email sentence becomes a single source string with a %1 placeholder filled by arg. That way a translator can put the address wherever their grammar needs it, instead of being forced to end the sentence with it. The "\r\r" separator stays outside the translatable text because it is layout, not language.

kErrorReportTitle is declared somewhere else. It probably needs a QT_TRANSLATE_NOOP("ErrorReport", …) so lupdate extracts it under the same context, and I still have to check that. The failure message, location and step number stay untranslated. The "at line " literal also stays as it is, and I leave that alone here. With no translator installed, the output should read exactly as before. A test should pin that down, especially that the address still lands right after "to ".